Every streamable class that keeps a list of linked objects repeats the same code by hand: a count loop with a typed cast when linking, and a count followed by links when saving. NiNode's effect list, NiAVObject's property list and NiRoom's portal and fixture lists all carry copies. The format and behaviour must stay exactly as they are, and the copies should not drift apart.

Today NiNode::LinkObject reads GetNumberOfLinkIDs. It then loops that many times, calling GetObjectFromLinkIDAs<NiDynamicEffect> and attaching only the results that are not null, so missing entries and objects of another class are dropped. SaveBinary writes m_kEffectList.size() as a uint32_t and then saves the links from rbegin to rend. It walks backward because AttachEffect probably puts each new effect at the head, and that brings back the order. NiAVObject and NiRoomGroup do the same with their own lists, and NiRoom repeats the pattern three times. I'm moving the shared pattern into header templates next to NiStream: a link visitor keyed on the target class, and a list saver. The saver has one overload that takes an iterator range with an explicit count, and one that takes a container and writes it front to back.

NiNode still needs the reverse walk, so it uses the range overload with rbegin and rend and passes the size. The plain container overload would flip the effect order on reload. A round-trip test should check that the effect order is kept and that links to objects of the wrong class are still skipped. It should also check that the bytes written match the old format exactly.